Typing a letter that isn't on the rack, or that is already used up in the word being spelled, does nothing. The press is silently ignored, so the player can't tell a miss from a dropped key. Such a press should get a short distinct sound and a brief on-screen note naming the missing letter.

In StepRound, a pressed letter bit with no free rack tile just hits `continue`, so no RoundEvent comes out and AnswerEvents has nothing to react to. I want the round logic to report the miss as a new event kind, NotOnRack, carrying the letter in `text`. It also records Missing and MissingFrame so the drawing code can fade a "No X on the rack" line. Those globals need resetting in StartRound and carrying through RoundSnapshot, or a restore would leave a stale message behind.

In this file the change is one case in AnswerEvents that plays sfx 3 at pitch 1.4 and volume 0.4. That keeps it quieter than the Take and Back sounds and distinct from both. Adding the enumerator shifts later EventKind values, so any stored or compared numeric kinds probably need a look. A test should check that pressing an absent letter yields exactly one NotOnRack event with that letter and takes no tile.